If a parameter send fails during an identity check, its error box keeps the event loop running, so timers can fire while it is open. If the operator closes the dialog from that box, the unit is restored, but the interrupted round then keeps switching the unit afterwards. Nothing should be switched once the check has ended or restarted.

Right now toggle() and finish() each loop over every input up to ChannelsPerUnit and every name in SwitchOrder, calling m_units.sendParameter unconditionally. A failed send opens a box, and timers keep running while it is open. If the check ends during that time, because the operator closes the dialog or finish() runs from a timer, stopAndRestore() puts the unit back, and then the outer loop carries on sending the rest of the round. toggle() also sets the indicator afterwards, and finish() calls stopAndRestore() a second time. The loop captures the unit at the start, but nothing checks it again. A fresh check on another unit could start in that gap too.

I'll put the loop in one helper, sendAll(value). After each send it compares m_unitUnderCheck with the captured unit and returns false if they differ. toggle() sets the indicator only on true, and finish() calls stopAndRestore() only on true. Checking after every send, not once per round, is what stops the very next parameter. I'm assuming stopAndRestore() changes m_unitUnderCheck away from the captured unit, which I still need to confirm. The helper also needs a declaration in the header. The test closes the dialog from inside the third send and expects exactly three sends, no check running, and the indicator off.